Start-up of the main window is slow. Before its first paint it builds every page of the filter panel, including the many pages the user cannot see yet. The user waits for that work, and the benchmark only reports whole-run wall and CPU time, tear-down included. The window should appear as soon as the page in front is ready. The hidden pages should follow right after the first paint, without anyone asking for them. When they appear, they must carry the same presets from the latest draws that they would have had if built at once, and later reloads must keep presetting them.

Today the window builds all the filter pages before it is shown, so widgets such as Combo1, Check9, Check4 and Check1 exist from construction on, and the presets from the latest draws are written straight into them. I plan to build only the front page, which holds Check6_0, before the first paint, and to build the rest once the window has painted. The catch is that the presets computed at start-up target rows that do not exist yet. Each deferred page has to take its values from the current state when it is built, not from whatever was pushed at start-up. After that, a reload such as switching to Lottery_3D has to preset the rows that now exist.

The filter panel needs a way to report whether all pages exist, and a way to force them to build at once. The existing test fixtures read those widgets right after start-up, and they stop the background timer and drive things by hand. They should call buildAllPages() after stopping the timer, instead of waiting on the event loop. I prefer that to making each test wait, because it keeps the tests deterministic.

A new test should rebuild the app without forcing the build. Before exposure it checks that Combo1 is absent, that Check6_0 is present and that not every page is built. It then waits for exposure and, with QTRY_VERIFY, for the deferred build. After that it compares Check9, Check4 and Check1 and the two sum combos against computeIndicators on the current state. Finally it clicks Lottery_3D and checks that Check9 follows the new indicators. The benchmark should also record when the first paint ends, so the gain can be measured apart from tear-down.